On Linux desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, the tray icon does not work well. A left click does nothing, and the icon only opens the window on a double click, which that kind of host does not pass on the way a classic tray does. Its own menu is not offered. The app waits for an icon position that never comes. Balloon notices may not appear, and clicking them does nothing. On these desktops the icon should open the window on a click, offer Show and Exit through the desktop's own menu, and show notices that run their action when clicked.

Today Tray handles activation the same way on every desktop. A double click opens the recorder window, and a Context activation calls OpenMenuAtPointer. That function builds a QMenu on the stack, runs it with exec at the cursor, and compares the chosen action with the two local pointers. WaitForPlace runs an event loop until the icon's geometry leaves the screen's origin, unless no host is available. ShowBalloon uses QSystemTrayIcon::showMessage, and Notify stores the click callback in balloonClicked_ before it shows the balloon. All of this assumes an XEmbed-style tray that reports clicks, positions and balloons.

A StatusNotifierItem host works differently. It asks for the menu over D-Bus and draws it itself, so a menu opened with exec from inside the activated handler is wrong there. The host gives no geometry, so WaitForPlace would sit out its whole timeout. It has no balloons of its own, only desktop notifications. I have to detect this case once, at construction, and branch on it. Qt makes its own choice of backend by asking the session bus whether org.kde.StatusNotifierWatcher is registered. I will ask the same question in the same way, so that my flag agrees with what the toolkit actually does. I store the answer in statusNotifierHost_.

When a host is present, I give the icon a long-lived context menu through setContextMenu and do not rely on the Context activation. A single Trigger activation opens the window. I move the menu building into a FillMenu helper so both menus get the same object names. Selection is then handled by a RunMenuItem helper that compares object names, because the persistent menu's actions are not the local pointers that the old code compared. The triggered signal has to be a queued connection. If the choice is Exit and it runs while the host's D-Bus call that delivered the choice is still unanswered, it would tear the program down in the middle of that call. The hostMenu_ member stays a unique_ptr with no parent, and its connections name the icon or nothing as context. The non-host path keeps the exec menu, and I trace each activation by name to help with debugging.

For notifications, I plan to ask a freedesktop notification server first whenever one is running, whatever the tray is. A server can attach a default action, so the click callback can go with the notification itself. I will pass onClick into ShowBalloon. Then Notify no longer sets balloonClicked_ on its own, and ShowBalloon clears it on the notification path so that a stale callback cannot fire from a later balloon. It reports success without checking that the icon is visible. When no server is running, it falls back to the old balloon path and keeps the callback in balloonClicked_.

This needs a DesktopNotifications class owned by the icon, along with new members and signatures in the header. Any other caller of ShowBalloon probably needs the new parameter or a default for it, and I still need to look for them. Some edge cases matter here. If the session bus is not connected, the detection must return false rather than dereference a null interface. If a choice somehow arrives as a null action, it should do nothing.

Tests should pin down a few things. The host menu's items carry ShowMenuItem and ExitMenuItem. Choosing Exit runs exitProgram_ only after the event loop turns. A Trigger activation opens the window only when a host is present. WaitForPlace returns at once when a host is present. Notify routes its callback to the notification when a server is running, and to the balloon otherwise.